When a linked station sends text and waits for the peer's answer, it can give up too early. The problem arises when the answer starts only a moment before the wait runs out and its first word has not been decoded yet. The tones of that moment are too short to count as activity over the whole wait, so the station decides nobody answered and acts on the timeout, for example by repeating, over the answer that is arriving. The station should notice that a word is being heard right now and keep waiting. The answer then links normally and nothing is sent on top of it.

At present, when the reply timer expires in the linked wait-for-response state, answer_coming_in asks ale_rx_channel_activity whether the channel was active and returns false on 0. That activity comes from fsk_channel_activity, which compares in-band and out-of-band sums accumulated over the whole window since it was last asked. Suppose a few hundred milliseconds of tones arrive at the end of a window several seconds long, such as 0.3 s after 3 s of noise. Those tones are diluted below kActivityRatio and the verdict is 0, even though a frame is plainly on the air.

I don't want to shorten or redefine the channel-activity window, because other callers rely on it judging each window once. Instead I'll add a separate short ring of the last FSK_RECENT_BLOCKS input blocks' in-band and out-of-band sums. It is filled in fsk_block_done under the same activity_lock, cleared in fsk_reset because those blocks belong to the channel just left, and read by fsk_tones_now with the same ratio test. Reading it clears nothing, so asking twice gives the same answer, and a quiet stretch after the tones makes it false again. On top of that I'll add ale_rx_word_being_heard, which is true when the receiver is word-synced or fsk_tones_now holds. answer_coming_in then extends the wait when either the window was active or a word is being heard. It still calls ale_rx_channel_activity every time, so the window is still consumed.

One edge case is an out-of-band sum of zero, which must not divide; the out_band > 0 guard handles it. Another is a reset in the middle of an answer, which empties the ring, and that is correct.

The state-machine test should link with ABC, send an AMD with LINKED_TWX set, and feed 3 s of noise and then 0.3 s of 1250 Hz tone through snd_fsk_rx_block. After one reply period the station must still be in IND_LINKED_WAIT_RESPONSE with only one frame sent. Then, once the answer is received, it must reach LINKED_IDLE with two frames. An FSK-level test should pin down that activity is 0 while fsk_tones_now is true and stays true when asked again, and that it is false after a quiet stretch.